The List container header is laid out differently from the rest of the code. Template heads sit on their own line, and the short members (size, empty, the two operator[] overloads, begin, end, and the destructor) are squeezed onto single lines. Since other sources are being touched at the same time, this header should follow the one house layout too, so that formatting noise stops showing up in later changes. Its behaviour must not change.

List is a minimal growable array. It has raw items, count and room fields, deleted copy operations, a destructor that calls std::free, and inline accessors. The free function added grows room by doubling, starting at 16, and hands back a new record. Nothing in it is wrong. The issue is layout. The template line stands apart from struct List and from T &added(List<T> &list), and each accessor body sits on one line. That disagrees with the style I am applying elsewhere in this round, where an overlong condition in valueText is being wrapped at the operator. Rather than hand-tune only this file, I want it to match whatever the project's formatter settings probably produce: template head joined to its declaration, every function body braced on its own lines.

This is purely mechanical. Every body, signature and qualifier stays identical, including the const overloads, the deleted copy constructor and assignment, and added's growth rule. So there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it as it is. The unrelated tankShape change, which drops const so the page can edit the numbers as it runs, does not touch this header.